Callers that hold a script function in native code (the audio engine's finish and preload callbacks, and others like them) each write their own helper. It checks whether the function may be called, opens a handle scope, converts native values to script values, and then calls. The rule for when such a call may run is also written down differently in each place. I want one shared way to call a held function with native arguments, and one stated rule about when calls may happen.

Today se::HeldFunction only has call(), which takes a ready ValueList. The audio bindings therefore keep a private callHeld template. It returns early when isCallable() is false, opens a v8::HandleScope on the engine's isolate, and fills a ValueList through se::CallbackArg<std::decay_t<A>>::to. Other holders of script callbacks probably repeat that pattern, and their comments describe the call rule in slightly different words. I'll move the template onto HeldFunction as invoke(result, thisOverride, values...). It takes result and this-override first, so the variadic pack can come last. It does the same steps and then goes through call(), so the error reporting stays in one place. Keeping a free helper per binding would leave the duplication in place, and a member template puts the conversion next to the holder.

invoke lives in the header, so the header needs ScriptCallback.h and <type_traits>. To avoid pulling ScriptEngine into the header, I'll add a private static isolate() that the source file defines. The isCallable() check comes before the handle scope, so no scope is opened when nothing will run. The header comment will state the single rule: calls only happen in the engine run that made the holder, never during GC finalizers or clean-up. The spine listener comment will defer to that rule. Audio's callHeld goes away. A test should check that invoke passes the converted arguments, honours thisOverride, and returns false without calling when the function is not callable.